The comment under graph 4 reads the wrong point. It re-parses the point-count box text instead of using the count the computation actually used. Junk text gives point 0, and a narrow range can point past the last curve point shown. Huge p1 or p2 percentages should report an overflow, not print a non-finite number.

Right now graph4CommentPoint takes the combo text, reads it through numberOrLeading, and returns cint(vbInt(v − v/3)). So "abc" yields 0, and "45 points" still gives 30. Nothing ties the result to how many points were really computed or shown. When a narrow X range shows fewer points than the count asks for, the comment indexes beyond the drawn curve. I will change the declaration to take the integer point count the computation used plus the number of points shown. The function still computes v − v/3 rounded down, then clamps it between 1 and shown. Graph 6 gets the same treatment against its computed count.

The percentages in the comment also need checking. I will wrap p1·100, p2·100 and the confidence percentage in checked so a non-finite value raises an overflow, and update the header comment to say so. Callers in the form must pass the real counts; that wiring still needs a look. Tests should pin 50/51→33, 10/11→6, 100/101→66, 45/46→30, 50 with 20 shown→20, and 50 with 0 shown→1.